The settings class still holds the logic that takes the installer's address lines from the host's "anwender.ini" into the user data. That couples settings to user data. The take-over should live with the user data, which should move out of the material area into the model area. Behaviour must not change.

Today Einstellungen both locates "anwender.ini" through anwenderIniPfad and parses it into AnwenderDaten. The parsing rules are: Anwender1 is always overwritten, and the other lines fill only empty fields. Because of this, einstellungen.h needs a forward declaration of AnwenderDaten, and the settings source includes the user-data header. The rules belong to the data they fill. So I'm moving uebernehmeAnwenderIni (both overloads) and uebernehmeAnwenderText into AnwenderDaten as static members. The user-data source then calls Einstellungen::anwenderIniPfad, so the dependency runs one way only. Settings keep just the path lookup.

The bodies move unchanged. That keeps the 1024 * 1024 read limit, the rule that a file that cannot be read changes nothing, the keys that keep their blanks, and the values that keep any further "=". Every caller has to switch over: program start-up, the PDF report command, the fuzz target and the settings tests. The header path also changes to model/anwenderdaten.h, so other includes of the old path still need a check. The existing tests only need their call sites renamed. They should still check that Anwender1 is overwritten while a set telephone number stays, and that a missing ini leaves the data untouched.